When the email template dialog refuses to close because a required field is empty, it says "Merci de remplir le champ suivant afin de compléter le paramétrage de la fonction". That message promises "the following field" but never says which field. The user has to hunt through two templates and the SMTP settings to find the blank. The message should name the missing field, using the label the dialog shows for it, for example « Serveur SMTP » or « Corps du modèle de type liste ». The user can then fix it at once. The order in which fields are checked stays as it is.

Today `check` in the template rules builds one translated `fill` string before the loop. It walks the `required` pairs in order (simple title and body, list title and body, server, port, sender name, sender email). For the first blank one it returns a `TTemplateFailure` with that same generic text and the `Field`. The field reaches the caller, which probably uses it to focus the widget, but the text says nothing about which field it is. That is the cause: the message is fixed and never uses the field.

I want the text to carry the name, so I'll add a `fieldName(Field)` helper that switches over every enumerator and returns the translated label as the dialog shows it. It covers `Field::Certificate` too, so the switch is complete even though that value is not in the required list. The required-field message then becomes a `tr` template with « %1 », filled per failure from `fieldName(field)`. The dialog could append the name itself, but then the rules would return half a message. Keeping the wording in the rules keeps one translatable sentence and keeps the text testable without a UI. The labels I use must match the dialog's actual labels; I should check them against the form, since they are only copied here.

The rest of `check`, including the later test on `multipleBody` lines starting with '@', keeps its own messages. Callers that show `TTemplateFailure`'s text need no change. Any other test that compares against the old generic sentence will need updating; I should search for it.

For the test, the `RequiredFieldsAreCheckedInTheirOrder` case gets a third member per entry: the expected label as a UTF‑8 `const char *`. `fill` becomes a lambda that builds the expected sentence from it. Each case still blanks one field on a complete value set and expects exactly that field's failure, while the fields emptied so far build up in `all` to keep the order fixed. That pins down both the exact wording, with the French guillemets and their spaces, and the link between each `Field` and its label, accents included (« Nom de l'expéditeur »). A full `complete()` still gives `std::nullopt`.